The content tests describe each shipped sound (name, whether it loops, and its minimum and maximum length in seconds) in a table whose type and loop variable are called "spec". That reads as if the table specifies how to generate the sound, when it actually holds what the tests expect of the finished WAV file. Readers mixing up the generator's inputs with the test's expectations is easy to do here. The naming in the sound tests should say plainly that these are expectations checked against the files. Test behaviour and the expected values must not change.

Two tests walk the SOUNDS table. ArePcm16BitAndNeverClip reads each file with readSound, checks the PCM format fields, checks that the duration lies between minSeconds and maxSeconds, and checks that the peak sample stays below 32000. LoopsJoinWithoutAClickAndOneShotsEndInSilence uses the loops flag to decide whether to check the seam or to check that a one-shot starts and ends near silence. Both name the table entry type SoundSpec and the loop variable spec. Nothing is broken. The issue is that "spec" suggests a generation recipe, while these rows are acceptance criteria for content the tests load back from disk.

I plan to rename the struct to something that says what it holds: an expected sound. The loop variable becomes sound, so the code reads as sound.minSeconds and sound.loops. I considered shorter names such as s or wav, but both are taken. In the second test, s already refers to the sample vector. In the first test, s is the int16_t inside the peak loop. wav is the loaded Sound16. A descriptive name avoids shadowing and keeps the loaded file (wav) apart from the expectation (sound). The SCOPED_TRACE calls and the readSound arguments switch to the new variable too. The table entries, their order, and every numeric bound stay exactly as they are.

Related to this, the shared header's section comments still point pictures, sounds and models to image.cpp, wav.cpp and kmo.cpp. Those comments are being updated to writers.cpp along with this change. I should check that nothing else in the test file or elsewhere still refers to SoundSpec, because a leftover use would fail to compile rather than fail quietly.

No new test is needed, since this is a pure rename. What has to hold is that both sound tests compile and check the same things as before. The format fields, the duration window per file, the peak limit of 32000, the one-shot silence limits of 300 at the start and 16 at the end, and the loop-seam checks all stay as they are. If any of those assertions changes outcome after the rename, a field was wired to the wrong variable.